Running the code formatter over the form screens rewraps the long label calls in the Form5 constructor across several lines each. This breaks the one-line-per-control layout that mirrors the design table and makes positions and texts hard to compare against it. Formatting runs should leave that block exactly as written, while the rest of the file stays under normal formatting.

The Form5 constructor builds each label with a single long call to label() that carries the name, the geometry, the text, the font, the colours, the alignment and sometimes a border. Each control sits on one line, so a row reads like a row of the design table. These lines are probably far past the formatter's column limit, so any formatting pass splits them and scatters the arguments. A higher column limit would loosen wrapping for the whole project. Rewriting the controls as a data table would mean a real restructuring for a layout problem. The narrowest fix is to switch the formatter off around the block of label calls only.

I put the off marker after the screen-reader comment, with a short note saying why the block is exempt. The on marker goes right after Label14, before the closing brace, so writeTotals and everything below stay formatted. Form4 gets the same treatment, and its note also flags the Cyrillic Es and the trailing blank in Label1, which are easy to "fix" by mistake. Only comments and the renaming of Part to Shape change here, so behaviour stays the same. The check is that running the formatter over the file leaves the label block untouched and that the build still compiles.